Pressing Update in the options dialog stores the current option set into the settings database, but nothing ensures the store is refused when that database is damaged. Damage here means a page found broken when start-up read the layer names, a broken page no read has reached yet, an index missing one of its rows, or the table of sets rebuilt without its key. Writing into such a file can make it worse, or the new set may not come back. Update should instead leave the file untouched and explain why in a "Save Settings" message naming the database. The set the user just stored should still apply for the rest of the run.

The drawing save already refuses a damaged drawings database and reports it. The settings store behind Update in the options dialog needs the same refusal, and nothing pins down what Update does when the settings file is damaged. I want the settings path held to the same rules: nothing written, one message box titled "Save Settings" that starts with the quoted database path and gives the reason, and the set still usable in this run. I expect the store code needs to run the same damage checks the drawing save uses before it writes. It also needs to keep the set in memory so that ApplySettings can find it by name afterwards. That part still needs a look on the storage side.

To build damaged databases I don't want a second copy of the damage helpers. WithoutKey, PastIndex and BreakPageOf currently live privately in the unsafe-database save test. I'll move them into a shared storage/SpoiltDatabase.h, along with a SpoiltCopy that rebuilds a target file from a clean source, runs the spoiling statements, and breaks the page of one named table if asked. The save tests then include that header, and so does the link-data test, which needs the same damage for its own refusal case.

The test first copies Settings_qz.mdb to Sound_qz.mdb to keep a clean source, then rebuilds the settings file from it each round. There are four cases:
- A broken LayerNames page that start-up has already met, via LoadLayerNames. This one expects the full message, including that it was found when read and that the stored set stays in use until the program ends.
- The same broken page with no prior read. This only checks the "is damaged (" prefix, since the detail comes from whatever the check finds at save time.
- An index, LayerNames_Name, that lacks a row inserted past it. This checks the "(row " prefix.
- The Settings table rebuilt without a key. This expects the message saying SettingID does not key its rows.

Each round uses a distinct set name and FilletRadius equal to the round number, so an earlier round's set cannot satisfy a later one.

The checks per round are:
- Exactly one new message box since the prompt count taken before Update.
- The title is "Save Settings".
- The text contains the quoted path followed by the expected reason.
- The file's bytes are identical to those taken before the click, so any write at all fails.

After that the test zeroes FilletRadius, calls ApplySettings with the name and SettingDrawing, and expects true with FilletRadius back at the round number. That proves the refused set was kept for the run.

Some details matter. Rows[3] is the drawing options row, since that is where FilletRadius belongs. Every message box is answered with OK so the refusal box never blocks. The body of each case runs inside an immediately invoked lambda, so an ASSERT failure ends only that case and SCOPED_TRACE still labels it. The readAtStart flag is what separates "found when it was read" from damage first met by the save's own check. Both paths need covering, because the message differs and the start-up path depends on remembering that the page was already found broken.